Several builtin modules each keep their own private copy of the same two helpers. One narrows an object to a movie clip. The other defines a native getter/setter property. The copies have already drifted apart, so one takes a narrower flags type than the others. Each module should share a single definition instead.

Today AsClip is copied into the transform code and the clip-property code. A file-local Accessor is copied into the transform code and the geometry code. The clip-property code has its own Accessor that always installs a setter, even when it has none. The geometry copy takes its flags as std::uint8_t, while the transform copy uses std::uint16_t. That mismatch shows the copies drifting. I'll declare AsClip and DefineAccessor once in the shared builtins header, next to Arg, and define them beside RegisterBuiltins. DefineAccessor takes a std::string_view name, uses the std::uint16_t flags type, defaults the setter to nullptr and the flags to DontEnum, and installs a setter only when one is given. Read-only properties then ignore writes.

Every call site changes: the geometry and transform registrations, and the clip Accessor wrapper, which now just forwards. For tests, the geometry and transform accessors should still read and write as before. Read-only properties such as right, bottom and concatenatedMatrix should ignore writes and keep their computed values. Passing a text field to AsClip should still give null.